The wrapper that adapts each engine family to Engine works out which operations a family has by probing for member functions. If one of them is renamed, loses its const or takes a different argument, the wrapper quietly stops forwarding it and answers 0, and nothing fails. An instrument that happens to have a latency accessor would also be a trap. Each family should state outright which optional operations it offers. The wrapper should forward exactly those, refuse to build when a stated operation does not match, and ignore anything unstated.

Today Model<T> decides what to forward with a set of detection traits in a detail namespace: HasBlock, HasBandReduction, HasGainReduction, HasLatency, HasNotes and HasImpulseResponse. Each is a void_t probe that turns true when an expression compiles. That is the weakness. A typo in latencySamples, a bandReduction that takes the wrong argument type, or a dropped method just flips the trait to false, and the wrapper falls back to its neutral answer. A metering or latency bug then looks like a quiet engine. The test fakes in this file were written to lean on that behaviour: their header comment says each fake offers only its family's operations "so the wrapper has to find out on its own".

I want the reverse. Every family carries a static constexpr duzazederu::EngineContract named contract, made of four flags. From the families it probably reads as latency, reduction meters, notes and impulse response. Dynamics states latency and meters, Colour states latency and impulse response, Time states latency only, and Instrument states notes only. Model reads T::contract, so a family without one fails to compile. For each stated operation it static_asserts that a member pointer converts to the exact expected signature, for example prepare as void (T::*)(double, std::int32_t). Using is_convertible lets an inherited member pass, which the fakes rely on since they derive from FakeEffect. A member that lost const or noexcept, or changed a type, fails. I prefer this to tightening the void_t probes. A stricter probe still answers false instead of failing, and it still cannot tell "absent on purpose" from "broken".

That decides how the fakes have to look. Every family now provides processBlock(left, right, frames, values) noexcept. The real Colour and Time engines gain a loop over their per-sample process, so FakeEffect must offer processBlock too, doubling every frame in place. The meter and latency accessors on the fakes become const noexcept to match the stated signatures. noteOn, noteOff, allNotesOff and setPitchBend become noexcept too. FakeCabinet's setImpulseResponse stays without noexcept, as ColourEngine's does, so the expected signature for that operation probably omits it. I still need to confirm that against what Model asserts. FakeEffect itself states nothing, so it stands for a plain family that only processes. Each fake's contract mirrors the real engine of its kind.

The important edge case is a class that has an operation its contract does not state. FakeInstrument keeps latencySamples returning 99 while its contract leaves latency false. The wrapper must report 0 for it: unstated means neutral, whatever else the class happens to have. I'm rewording that fake's comment and the header comment so they describe the contract, not detection.

The other rules are unchanged and the tests should keep covering them. Band index is clamped to 0..3, and FakeMeters answers NaN outside its four bands, so an unclamped read shows up. Pitch bend must be finite and within ±48 semitones. Notes must be 0..127 with finite velocity. Impulse responses are capped.

Tests should pin down the following. A fake stating latency has its value forwarded, and the instrument fake's 99 is never reported. Meter reads on a family without meters, and notes sent to an effect, get neutral answers. processBlock runs over a whole block, with every frame doubled, not just the first. The cabinet receives the response it was handed. The compile-time failures can't be run as tests, but the static_asserts carry messages that name the expected signature. Any other families built through Model still need a look to make sure each one declares a contract.